Every place that cares about a field's kind (author, picture, date, table and so on) still compares the stored label against Chinese string constants. Some files even keep their own copies, such as a local "日期" constant. A mistyped or drifted constant misclassifies a field silently, and the designer canvas, the print renderer, the printing page and the properties form can each disagree about what a kind means. I want one typed notion of a field's kind that all of these share. The text a template stores and the text users see must not change.

The designer canvas decides how to treat a field by comparing f->LB, a plain QString, with kinds::Author and kinds::Picture. drawBox uses that to set the author flag in the draw context. fieldDoubleClicked uses it to choose the font dialog over the picture path. fieldClicked passes the raw LB string on through formulaOperandPicked. The same string comparisons show up in the print renderer, the printing page, the properties form and the sample planner, alongside local duplicates like kDateKind and kCapitalAmount. Nothing ties those strings to one definition.

I am moving all of these to the typed kind the other files are switching to, via f->kind() compared with FieldKindId values. I am not adding more shared string constants, because that would still let a typo through and would leave helpers like IsListKind or IsAmountKind as free functions over text. Where text is really needed, for example the operand signal (which still carries a QString) or tooltips, I take LB.text(). Those consumers then see exactly what they saw before. A stored label that matches no known kind must still round-trip unchanged and must still fall through to the default branches. On double-click, such a field must not count as a picture, so it still opens the font dialog.

I am also renaming this file's kPrompt to kCanvasPrompt. That is probably to avoid a clash with a same-named constant elsewhere as the kind vocabulary gets centralised, and it still needs a check against the build setup. Tests should pin down three things. An Author field gets the author draw context. A Picture field takes the picture path on double-click while other kinds open the font dialog. formulaOperandPicked emits the original label text.